The one-sample (G07EAF) and two-sample (G07EBF) rank-interval workers each carry their own copies of the same boilerplate. That covers wrapping the Normal tail and deviate routines, calling the ascending sort, and repeating the same failure-message lines. The duplicates can drift apart. The shared pieces should live in one place, with numerical behaviour and messages left exactly as they are.

In the one-sample file, an anonymous namespace defines normal_tail and normal_deviate. Each sets up an error buffer of kCodedErrorLength and an ifail of 1, then calls G01EAF or G01FAF. G07EAF also sorts the sample s with an inline block that calls M01CAF with "A". The two-sample file does the same thing inline: G01FAF and G01EAF inside qel_rank_sum_critical, and two M01CAF calls on xs and ys in G07EBF. Both workers already include the rank_selection header, so that is the natural home. I'll add inline normal_tail, normal_deviate and sort_ascending(double*, const int*) there, and pull in the basicstats and support service headers they need. The callers then use them through using-declarations or qualified names. The failure tables for kG07eafFailures and kG07ebfFailures repeat the METHOD, CLEVEL and convergence format lines, so I'll name those once as constants.

Nothing about the arguments changes. The same tail letters, the same ifail of 1 and the same "A" sort order are passed, so results should be bit-identical. The existing tests for both routines should still pass unchanged. They should cover the identical-sample path and the approximate Normal path in qel_rank_sum_critical, with the messages for each ierror checked as before.